Grading a reading against its limits is done by five near-identical per-quantity methods: input voltage, input current, output voltage, output current and ambient temperature. Each one pairs a limit table with a name by hand, and the overall level is a stored copy that every write has to remember to refresh. Adding or renaming a quantity means touching several places that can drift apart, and tests have to refer to the limit tables directly. I want one way to grade any of these quantities by naming the quantity. The overall level must always agree with the individual checks. Grades, texts and phase behaviour must not change.

Today `ReadingEvaluations` keeps five public `RangeCheck` members. For each one it has a method that calls `evaluateRange` with a global limits object and a name, then hands the result to `store`. `store` assigns the slot and recomputes `overallLevel` as the maximum over all five levels. The names come from a mix of sources: two file-local `string_view` constants (`inputVoltageName`, `inputCurrentName`) and three string literals written inline. `evaluateInputPhases` uses the first two constants directly and also calls `store` itself for the neutral case.

The weak point is the pairing. A limit table, its display name and its slot are tied together only by which method you happen to call. `overallLevel` is correct only because every writer goes through `store`, and the `std::max` initializer list has to name every slot. A sixth quantity would need a new member, a new method, a new entry in that list, and probably new test plumbing.

I'll have the header describe each quantity once: an enum plus a table giving the limits, the name and the quantity itself for each entry, reached through `limitsOf`. The evaluations become an array indexed by the enum, with a single `evaluate(quantity, value)`. `overallLevel` turns into a const method that folds over the array starting from `levelNormal`, so there is no stored copy to fall out of date. I considered keeping the five named methods as thin wrappers over the new one. That would leave the duplicated surface in place for no gain, so callers such as `recordSensorReading` should switch to `evaluate(Graded::AmbientTemperature, …)` directly. Indexing with `static_cast<size_t>` assumes the enum values run from zero with no gaps and that the array has one entry per value. Each `limitsOf` entry's quantity field must also match its position. I need to check the header for that, and a static assertion there would be worth having.

In `evaluateInputPhases` I take both `GradedLimits` up front and use their limits and names for the per-phase grading. That keeps the "not above zero" test written as `!(voltage <= 0.0)`, so a NaN reading is still graded. The early break when both kinds are critical stays too. The final step is identical for voltage and current: grade the worst value if there was one, or else write a neutral `{0.0, levelNormal, "<name> within normal range"}` check. A small lambda can cover both. The neutral text has to be spelled exactly as `evaluateRange` produces it for an in-range value. Because the overall level is now computed, a slot that has never been written must default to the normal level. I should confirm `RangeCheck`'s default level is `levelNormal`, probably zero.

Other code reads the old public members, for example the reset test that compares `evaluations().inputVoltage`. It needs an accessor by quantity, and every such call site has to be updated. The range-case test table swaps its limits pointer for the quantity. It keeps the expected name string separately, so a mismatch between the table's name and the quantity would show up.

Tests should pin down that every text stays byte-for-byte the same, such as "InputVoltage below critical low (150 < 173)" and "OutputCurrent above warning high (60 > 59.2)". They should check that the overall level is the worst of the individual levels after mixed evaluations, and that a phase set with no reading above zero leaves a neutral, normal check rather than a critical grade for 0 V. They should also check that a NaN phase reading is graded as within range.